Loading the desktop UI module while the server is loaded by a host can hang. The module starts GTK and waits for it to open the display. If that start runs inside a library's constructor, with the dynamic loader's lock held, GTK's own start needs that same lock, so the wait never ends. Starting the desktop services must never block under the loader's lock. It should return at once and still give a usable services object. If the display turns out to be unavailable, every dialog and error box should quietly fall back to its headless answer.

Today StartDesktopUiServices calls StartGtkThread. That function spawns the GTK thread, releases its lock and then blocks on the promise until gtk_init_check reports back. Only after that does it return null or a GtkUiServices. The server reaches this through LoadDesktopUiServices during StartUpServer, which can run while the host's dlopen still holds the loader lock. GTK's initialisation needs that lock, so the caller and the GTK thread deadlock. Moving the call to the end of start-up helps with ordering, but it does not remove the wait.

My plan is to split the start into two steps. BeginGtkThread spawns the thread, records a Starting state and keeps a shared_future of the outcome, without waiting. The thread itself sets the state to Running or Failed under the slot lock. StartGtkThread keeps its old contract: it begins the thread if needed, then waits on the shared future outside the lock, so several callers share one start. With that, StartDesktopUiServices always returns a GtkUiServices, and the "no display" decision moves to call time. Each method first calls StartGtkThread and, if that fails, defers to the base UiServices answer. showError still writes its log line first and then skips the box. A failed thread is no longer joined and deleted; it has simply returned. I also clear s.loop in StopGtkThread so a stale pointer is not reused.

The test Desktop fixture can no longer test for a null services object. It has to call StartGtkThread to find out whether the private display opened. The entry-point comment should say false now means the services could not be made, not that the display is missing. Tests should check that two racing callers start only one thread, that a failed display gives headless answers, and that StartDesktopUiServices returns without blocking.